When a survey request's call to Salesforce fails because of this process itself (out of file descriptors or memory), the customer already gets the "come back later" page. The logs and metrics still report it wrongly. Each read or write that gave up logs its error as though Salesforce had answered. The request is counted as unreadable, refused or update-failed, the same as a real Salesforce refusal. Operators then blame Salesforce for a local resource problem. Such a failure should be logged once per request as a local failure naming the survey, and counted under an outcome of its own.

Today, surveyRequest already checks client.LocalFailure() after a link click, a first answer or a form post, and returns busy(r, language) so the customer is asked to come back. The path up to that point does not know about local failures. readSurvey, readAndRecordFirstAnswer and formPost all call logUnreadable with the error string whenever no survey came back. That writes an "[ERROR]" line with the escaped error, as if Salesforce had refused. linkClick, firstAnswer and formPost then record kUnreadable, kRefused, kNotOpen or kUpdateFailed on surveyMetrics. A descriptor or memory shortage therefore looks, in both logs and counters, like an answer from Salesforce.

The cause is that the RequestClient's local-failure flag is consulted only after the failures have been logged and counted, in surveyRequest and before formPost's language step. I don't want to thread a separate status through every coroutine. The client is already passed everywhere and carries the flag, so each reporting point can ask it.

For logging, logUnreadable takes the client and returns early when LocalFailure() is set. The real line is then written once, in surveyRequest. I wrap busy in a small localFailure helper that logs the survey id, escaped because it comes from the request, with a fixed message about a local cause, and then answers busy. All three LocalFailure() returns in surveyRequest go through it, so each request gives one line, not one per failed call. I keep the id off the start of the line, just as the existing comment on logUnreadable asks, by opening with "[ERROR] Questionnaire".

For metrics, I add a kLocalFailure value to both LinkClickOutcome and FormPostOutcome. A small template outcomeOf(client, outcome) returns Outcome::kLocalFailure when the flag is set and the given outcome otherwise. I apply it only to failure outcomes: unreadable, refused, update-failed, and the not-open/unreadable pair in formPost. Success outcomes like kRecorded and kClosed stay as they are. In formPost the success branch keeps kClosed and only the failure side is wrapped. Wrapping kNotOpen in formPost is harmless: if the survey was read and is not open, a local failure there would still be local. The metrics file has to list kLocalFailure among the outcomes so its series are created. Its per-outcome storage must also hold the larger enums, and a static_assert against kOutcomes there would catch an overflow.

Edge cases need care. In the GET path, linkClick may return an early response while LocalFailure() is set. surveyRequest checks the flag before using early, so busy still wins, and the click metric is recorded once. In formPost, when the survey was read and the write failed locally, data is filled in, then the existing `if (client.LocalFailure()) co_return;` skips the language step. surveyRequest's final check then answers busy with the single log line. I should still look at whether other callers of logUnreadable exist and whether the metrics enums are declared with a fixed ordinal range.

Tests should pin down four things. A local failure, such as an exhausted descriptor limit in the sandbox, gives exactly one "[ERROR] Questionnaire <id> :" line and no Salesforce-style error line. The busy page is served. The kLocalFailure counter goes up for both a click and a post, while the unreadable, refused and update-failed counters stay still. Real Salesforce faults, such as those the composite-mode tests inject, must keep their existing log lines and outcomes.